When a request body is too large for memory and has to go to a temporary file, any trouble with that file fails the whole request. This happens when TMPDIR points at a missing folder, or when the disk is full. The client gets a 500, or the connection is cut if the answer has already started. A broken temp folder should not cost us requests we could still serve. The body should wait in memory and be read only as fast as the answer consumes it. The file problem should still be logged once, with its reason.

Today `BodySpool::append` keeps bytes in `memory_` while nothing has been written to the file and the total fits `kMemoryBytes`. Otherwise it calls `openFile` and loops `pwrite` into the file. `openFile` tries `O_TMPFILE`, falls back to `mkostemp` plus `unlink`, and throws `fileError` if that fails. The write loop throws too when `pwrite` returns zero or a non-EINTR error. `Connection::onPiece` catches the exception, logs it, and then closes the connection or responds with a 500. So one unwritable folder turns every large upload into a failure, even though the bytes it could not store are already in hand.

I'll change `append` to return a three-way result instead of a bool. `Taken` is the normal case. `OverLimit` keeps the old false meaning. `Held` means the bytes were accepted but sit in a new memory buffer, `held_`, that logically follows whatever is already in the file. The connection treats `Held` as "stop reading until the spool is empty". Memory never grows past what one piece adds, and the existing limit check still applies because `size()` now counts `held_`. I considered simply appending to `memory_` without bound when the file fails, but that breaks the queue order between memory and file. It also gives no back-pressure. Retrying the file on each append has its own problem: once `held_` is non-empty, anything written to the file would be read back before older held bytes. So nothing goes to the file while `held_` has data, and the memory-first path also requires `held_` to be empty.

Partial writes are the subtle case. `pwrite` can take some bytes and then fail with a full disk. I'll pass the string_view by reference into a `writeFile` helper, so whatever is left after a failure is exactly what lands in `held_`. `openFile` returns false instead of throwing. A `noteProblem` helper records only the first failure together with `strerror(errno)`, and `fileProblem()` exposes it for logging. Reading the file back in `take` still throws; that case I leave as it is.

In `take`, the held bytes can only be served once memory is drained and `fileRead_` has caught up to `fileWritten_`. I swap `held_` into `out`. If that is more than `max`, I move the tail back into `held_` and trim `out`. On the connection side, `onPiece` logs the problem once per request and sets `bodyHeld_` instead of reading the next piece. `work()` restarts the body window and reads again once the spool is empty. `finish` resets both new flags.

Tests should point TMPDIR at a missing folder and append past `kMemoryBytes`, expecting `Held` and a non-empty `fileProblem()`. `take` should then return every byte in order, including with a `max` smaller than what is held. `OverLimit` should still count held bytes. A case where the file holds data before writing starts to fail should show the file bytes coming out before the held ones. At the connection level, a large upload with an unusable temp folder should now succeed and log a single error.